Option lines are parsed twice. Every marker is first recognized to decide that a line holds options, then recognized again to find where its option text begins. The second pass depends on the first having succeeded. It is wasteful, and it risks the two passes disagreeing. Each marker should be read once, and every question reader should produce exactly the options it produces today.

Today `findOptionMarker` returns only the position of a marker. `optionMarkerAt` already computes where that option's text starts, but the result is thrown away. `readOptionLine` then calls `optionMarkerAt` at position 0 again, even though its callers in `readAiken` and `readNumberedPaper` have just checked the same marker. In its loop it dereferences `optionMarkerAt(rest, next, letter)` without a check, trusting that `findOptionMarker` saw the same thing. `readNumberedPaper` also passes `text.substr(options)`, so the marker is re-read from a sliced view rather than from its place in the full text. Whether that can ever differ probably depends on `optionMarkerAt` details worth a look.

My plan is for `findOptionMarker` to return both the marker's position and the text start, as a small struct inside an optional. `readOptionLine` will take the already-known text start instead of rediscovering it. I'm not adding a second out-parameter. Every caller changes with it: `startsQuestionWithOptions` only tests for presence, while `readAiken` and the line branch of `readNumberedPaper` pass along what `optionMarkerAt` gave them. Tests should pin down unchanged output for split lines like "北京B．上海", the enumeration "维生素B、C", the answer bracket "冰是（A）", and full-width markers.